Several sources in the station window area, including the port tile test table, the port tile painting code and the station window and its test, are laid out for a wider line than the project's formatting rules now allow. The formatter flags them, so formatting checks are noisy and unrelated edits bring in stray reflow. These files should be brought in line with the current formatting rules so they are left clean. Nothing the program or the tests do should change: the same rows, strings, colours and expectations must stay exactly as they are.

The port tile test builds a table, kRows, of aggregate rows. Each row holds a name, a lambda that drives a PortTile, the expected word, the expected detail, a colour such as kDark or kRed, a busy flag and two numbers. Several of the one-line rows, such as "AtFirst", "Waiting", "RunningBeforeItsStep", "FailWithoutReason" and "Paused", and the continuation of "FailWithItsReason", run past the width the formatter now enforces. The same problem shows in the other files. PortTile::showState puts several cases' returns on the same line as their labels. StationWindow has a long constructor signature and long tr() calls. The station window test lists its own header among the others instead of first.

The cause is layout, not behaviour. So I reflow the code and change no tokens. In kRows I move the trailing fields to the next line, so each such row breaks after the colour, the lambda, the detail or the word. The detail strings stay whole and are never split into joined pieces, which keeps them easy to search for. I let the formatter choose the breaks rather than fencing the table off from formatting. A fenced-off table would drift from the rest of the file, and the next person to touch it would have to work around it.

The change also has to reach the other files the formatter flags. In showState each case return goes on its own line under its label, and the long paint call for Failed is wrapped. In StationWindow the constructor, start(), showCounts() and exportCsv() are rewrapped. The station window test gets its own header moved to the top of the includes, and its long assertions and connect lambda are rewrapped. Other files may also need a look under the same rules.

For checking, what matters is that the parameterised PortTile tests and the station window test pass exactly as before. Every row keeps its name, word, detail, colour, busy flag and numbers. A clean run of the formatter over these files then guards against the layout drifting again.